When a patch has a target directory, the installation ends up split: the target directory holds only the files the patch updated, while the main folder keeps everything else. Verification checks every listed file inside the target directory, so any file the patch did not touch counts as missing. This happens both before patching (checking the installed version) and after it (checking the version reached), so valid installations fail. Verification should look at each file where it actually lives: the target directory's copy if there is one, otherwise the main folder's.

Today `CheckRecords` and `VerifyReachedVersion` build each file's path as `job.destination` plus the record name. Their callers set `destination` to the install folder with the target directory appended whenever the manifest has one. That only works if the target directory is a full copy of the installation. It is not: the patch writes just the files it changes there, and the main folder keeps the rest. So an unpatched file is looked for in a place it never was.

Simply switching the destination back to the main folder would be just as wrong, because files the patch already wrote would then be checked in their old state. The right answer depends on each file. I'll add a small resolver that takes `job.subfolder`, checks the filesystem for `destination + subfolder + "\" + name`, and uses it only if it exists and is not a folder. Otherwise it falls back to `destination + name`. That means `destination` must become the plain install folder in both callers, and `SetUpJob` must fill `job.subfolder` from `manifest.targetDirectory`.

The path is put together with a backslash, so a trailing separator on the target directory would give a doubled one. That directory should be trimmed, and checked to stay inside the installation, before any of this runs. Concatenating `destination + subfolder` also assumes `destination` ends in a separator, which it probably does already, since `destination + name` works today. `VerifyReachedVersion` looks up `job.known` by the resolved path, so I still need to confirm that entries there are keyed by the path that was actually written. A test should cover a subfolder install where some files were patched and others exist only in the main folder, and both must verify. It should also check that a folder in the subfolder with a listed file's name falls back to the main folder's file.